On a high-DPI display, skins are drawn at one device pixel per window unit, so they look blurry or small. The skin pictures should be read and kept at the screen's device pixel ratio, with all skin geometry still given in window units. The painting helpers in the skin painter assume the back buffer's pixels and the skin rectangles are the same thing. Once the back buffer holds more pixels per unit, copying from the origin picture, recolouring swatches and reporting changed areas must still hit the right places.

Today CopyFromOrigin clips rect.ToQRect() against backBuffer.rect() and works out source offsets from rect.top and rect.left. RecolourSwatch clips b.Area.Rect.ToQRect() the same way. PaintSkinButton returns the changed area clipped to backBuffer.rect(). All three treat a SkinRect as a rectangle of back-buffer pixels. When the skin reads its pictures at scale 2, those rectangles cover only a quarter of the real area, at half its position, and the source offsets are wrong. Picture.cpp's CopyArea and KeyedCopy already turn window-unit rectangles into device pixels with DeviceRect and PictureScaleOf(backBuffer) or PictureScaleOf(destination), so I do the same here. In CopyFromOrigin both the clip and the sy/sx offsets are taken from the device rectangle, so the picture is sampled per device pixel. RecolourSwatch walks the device rectangle's scanlines.

The rectangle PaintSkinButton returns works the other way. It goes to PresentPicture, which now treats "changed" as window units and scales it itself. So it has to stay in window units and be clipped to the logical size, not to backBuffer.rect(). Clipping it against the device rectangle would leave it too large at scale 2. Edge cases: at scale 1 everything behaves as before. Odd offsets at scale 2 must not go past the picture, which the existing sy/sx bounds checks still cover. A test should paint a button on a back buffer at scale 2 and check that every device pixel of the button area is copied or recoloured. It should also check that the returned rectangle is in window units and clipped to LogicalSize.